The COM port settings logic (which data bits each protocol fixes, when Windows needs the device prefix for a port, and which port names can be saved and read back) needs one shared, testable home. This keeps start-up and the setup dialog consistent and keeps saved settings readable.

ComSettings already maps baud indices, but several related rules have no single home and are probably written inline where they are used. These are the data bits a protocol forces, the "\\.\" prefix Windows needs to open COM10 and above, and the check that a port name survives the settings line. I am adding static helpers next to baudForIndex. dataBitsFor returns 8 for protocol 1 (Modbus RTU) and 7 for protocol 2 (Modbus ASCII). Otherwise it follows the data-length index, where 0 means 7 and anything else means 8. isStorablePortText rejects empty text, any '-' (the field separator) and any white space.

The two callers decide on the prefix differently. Start-up adds it when the name is longer than four characters, and the dialog adds it when the port number is 10 or more. Rather than quietly changing either caller, I am exposing both rules through PrefixRule. That lets each caller call prefixedPortName with the rule that matches what it does today. The two rules can disagree. For example, portNumber reads everything after the first three characters, so "COMA1" gives 0 and gets no prefix under PortNumber, but it does get one under NameLength. Whether they should be unified is a separate decision. Text that already carries the prefix is returned unchanged, so repeated calls cannot double it. The callers still need a look so they switch to these helpers.

Tests should check each protocol and index, both prefix rules on either side of their thresholds, text that is already prefixed, a non-numeric tail from portNumber, and storable-text rejection of spaces, tabs and '-'.